Several test files each define their own copy of the same residual check for consistent right-hand sides, their own named-matrix struct, and the same loop that loads the real matrices by base name. The copies can drift apart. I want a single shared version in the test support code that every test uses.

Right now the pipeline test and the ks20cd solve test each keep a local `residuals` helper. Both build b = A·x0 and c = Aᵀ·y0 from `random_vector` with seeds 1 and 2, then return the scaled residuals of the plain and transposed solves. The ks20cd test and the ks20bd test also each declare their own `NamedMatrix`. The loop that walks `real_matrix_files()`, strips the path and the ".mtx" suffix, and loads `real_matrix(name)` is written twice. All of these are the same code, so I am moving them into the shared test helpers as `NamedMatrix`, `real_matrices()` and `consistent_residuals()`, declared in the header, which also needs `<utility>`.

I keep the seeds and the logic exactly as they are so that every existing residual limit still means the same thing. `real_matrices()` should return an empty list when no real matrices are present. That way each test can append the results after its generated matrices. The ks20bd test loads specific real matrices by name, so it only switches to the shared struct. The existing tests are the check: they should still pass unchanged.